When a mistyped flag is equally close to two known arguments, nothing pins down which one the "a similar argument exists" tip names. For `--eel`, which is as near to `--select` as to `--help`, the tip should consistently name `--help`, the later candidate, so usage output stays predictable.

The usage-error table in the command-line parsing tests already covers suggestions for a misspelled subcommand ('rul' gets the tip 'rule'). It has no case where two candidates are equally close, so tie-breaking is unspecified. A change to how candidates are ordered or compared could silently flip which name users see. I want `--eel` to be that case. It is exactly as close to `--select` as it is to `--help`, and the later candidate should win, giving the tip `--help`. The suggestion code probably already keeps the last best match on ties, but that needs a look. If it keeps the first, the comparison has to change so that an equal distance replaces the current best.

The test belongs in the existing table and uses `main_usage` with the full message: "unexpected argument '--eel' found", a blank line, then the tip naming `--help`. A comment on the entry says it is a deliberate tie, so nobody "fixes" it to `--select`. Other suggestion cases should stay as they are.